The message record has its own side enum, `Zijde`, alongside the game's `Kleur`, so every handoff between a game and a message converts one into the other with a ternary. I want a single colour type for a message's side, so that a game's side and a message's side can't drift apart.

Right now `overname_regels` turns `*kant` (a `Kleur`) into a `Zijde` with a ternary when it fills in the stand message. `Overname::neem` does the reverse when it sets `st_.beurt`. The two enums say the same thing, and each ternary quietly maps anything that isn't white to black. That would hide a mistake if either enum ever gets another value. The fix I want is to make `Bericht::zijde` a `Kleur` and assign it directly, rather than keep both enums and wrap the ternaries in helper functions. The helpers would only make the duplication official.

Other code has to change too. The `Bericht` definition needs the new field type. The message writer and parser that read or set `zijde` need updating. So does the resume test that builds a welcome message; it now picks `Kleur::wit` or `Kleur::zwart` from the "WHITE" reply. I still need to check whether `Zijde` is used anywhere else before I drop it. A test should pin down that a stand message round-trips the side to move: black to move through `overname_regels` and back through `neem` must still give black.